The animation control keeps its frame timer running and repainting while nobody can see it: when it is hidden, or when its window is minimised. That wastes wakeups and CPU for nothing. It should tick only while it is playing and on the screen. Once shown again it should go on from the frame it stopped at, and still report itself as playing the whole time.

Today play() starts timer_ whenever a clip is loaded, and stop() stops it. isPlaying() simply asks whether the timer is active, so "playing" and "ticking" are one and the same state. Visibility never enters into it. The timer fires whether the widget is shown, hidden, or sitting in a minimised window. To pause while off-screen without losing the user's intent, I have to separate the two. A playing_ flag records what play(), stop() and setClip() asked for. An onScreen_ flag is set between showEvent and hideEvent. One helper, updateTimer(), starts the timer only when both hold and stops it otherwise. Because frameIndex_ is left alone, showing the control again resumes from the same frame.

I use the show and hide events, not isVisible(). A minimise sends a spontaneous hide event, yet the widget still counts as visible, so isVisible() would miss that case. isPlaying() should then return playing_, and a new isTicking() exposes whether the timer runs. The header needs the two event overrides and the new members. The test should check several things: no ticking before the first show, ticking after show, a pause on hide(), a pause on a hand-sent QHideEvent while isVisible() stays true, a resume on a QShowEvent, and stop() ending the ticking.